A scheduled or unattended run of twcmd.exe leaves no machine-readable record of what it did. The only trace is the free-text log. Administrators want to name a report file in the configuration, under the twcmd.exe section as REPORT_PATH. A scan would then write a run report there. Leaving the value empty or blank must mean no report. A relative path should resolve the same way the log paths do.

Today LoadConfig reads the twcmd.exe section for LOG_ENABLED, LOG_APPEND and SELFUPDATE. After loading, it runs the GUI and command log paths through ResolvePath against m_sApplicationPath. Nothing holds a report destination, so the command-line side has no config value to fall back on. I am adding a string member m_sCmdReportPath, read with ReadString next to the other twcmd.exe keys, with the member's current value as the default. It gets a const getter, GetCmdReportPath, whose contract is that empty means no report.

The edge case that matters is the empty value. The log paths always get resolved, but resolving an empty report path would probably turn it into the application folder. That would look like a real destination. So I trim the value first with tw::Trim. Only when something is left do I call ResolvePath. This way whitespace-only entries also count as unset. Relative config paths resolve against the program folder, matching the logs. The command-line /REPORT switch is different: it is resolved against the caller's current directory, which CCommandLine captures before the engine changes the directory.

Tests should check four cases. An absent key gives empty. A blank or whitespace value gives empty. A relative value resolves under the application path. An absolute value is kept as given.